Encoder options for a job are passed as one string with a leading space, such as " -vcodec mpeg4 -acodec aac -f mp4", and the program then has to split it again. Options should be given as separate arguments, so nothing depends on spaces or quoting inside a value.

Today the tests call JobRun::Start with output options, and sometimes input options like " -re", as single space-prefixed strings. The leading space hints that somewhere these strings are probably pasted into a longer command line or split on whitespace. That breaks as soon as a value contains a space or needs quoting, and the stray space is easy to get wrong. The cleaner fix is to make both option parameters lists of separate arguments, each passed through as its own argv entry. The other route would be smarter quoting and splitting of the string, which only moves the problem around.

Start's signature, and probably the engine code that builds the ffmpeg command, has to change. Every caller also has to move to brace lists: this stop test, plus the conversion, pause and stop-group tests. The existing tests should still pass unchanged in behaviour. A real MP4 should still end with its index after Terminate, and the "-re" input option should still slow the read.